Under --isolate, the sandboxed program still sees the host's entire file system, and when the caller is root it keeps root's capabilities. We want to be able to give the program a root that is empty except for chosen host paths, each read-only or writable and never set-user-ID, plus a /proc of its own. We also want any capabilities dropped for good, so an isolated thumbnailer reaches only what it was handed.

Today the usage comment of the keeper documents --isolate as giving PROGRAM user, network, mount, PID, IPC, UTS and cgroup namespaces and setting no_new_privs. That leaves the mount namespace holding a full copy of the host tree, so only Landlock limits what it can read. Root's capabilities, in the host or in a namespace where the user maps to themselves, also carry through to PROGRAM. I plan to add repeatable --view and --view-writable options that are honoured only with --isolate and only where the namespaces were actually made. The root becomes an empty, read-only memory file system, and each view appears at the same path. I would rather take detached tree copies than run bind mounts in sequence, because each view has to be copied from the host before anything covers the folders it may lie in. A link is reproduced as the same link. A view that does not exist is skipped, while one that exists but cannot be copied is a failure.

For capabilities, RunProgram drops the whole bounding set, clears the ambient set and capsets to nothing. The usage comment needs updating to match. Tests should check read-only versus writable behaviour, that nosuid holds, that a missing view is skipped, that links are kept, and that the process ends up with no capabilities.